A department file does not record the day its values were issued. Someone previewing an import cannot tell which issue they are about to take. Each file should carry its issue day, written as 2026-12-01. A day that does not exist, such as 2026-02-30, should be refused. Files written before this still have to import, with no issue day. The import preview should list the incoming issue day among its changes. The export should also offer a compact, single-line form alongside the current indented one, for places where whitespace is unwanted.

Today `kFileFields` holds eight fields, and `Reader::record` insists that an object has exactly those names. A missing field is refused with "is missing from", and an extra one is refused too. `write` always dumps the record with an indent of 2 and appends a newline. `changes` compares name, inForce and the rest, but the file has no notion of when its values were issued. If I simply add an "issued" field through the usual `field<&DepartmentValues::issued, &Reader::text>` helper, every existing version-1 file stops importing, because the field would be required.

To avoid that, `Field` gains an `optional` flag that defaults to false, and `Reader::record` passes those flags to `object`, which skips the presence check for them. The record then keeps whatever the missing field held. I prefer this to branching the whole read on the version number. The field table stays the single description of the file, and later additions can use the same flag. The version should probably move to 2, so a version-1 reader refuses the new files as newer.

The generic text helper cannot validate a day, so "issued" gets its own `readIssued` and `writeIssued`. A null value leaves `issued` empty. Otherwise I read it as text. Only if that produced no problem do I check it with `isDay`, so that a non-string keeps its own, earlier message. `isDay` wants exactly ten characters with dashes at positions 4 and 7, and digits or dashes everywhere else. The month must be 1 to 12, and the day at least 1 and no more than that month's length. February gets 29 days in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. When `issued` is empty, `writeIssued` writes null rather than "". An export of an old file therefore reads back cleanly, and "" never has to pass as a day.

`changes` reports "Issued: " only when the incoming day differs and is not empty. Importing an older file should not announce that the issue day was cleared. `write` takes a layout. Compact dumps with -1 and has no trailing newline, while the indented form stays byte-for-byte what it was. Every caller of `write` still needs a look, to pass a layout or to rely on a default, if one is declared.

Tests should pin these points down. A first-version file, without "issued" and carrying "version": 1, reads with `issued` empty and its name intact. "2026-02-30" is refused with "not a day". The preview of the example now lists six changes instead of five. The newer-version cases move from 2 to 3, because the example itself is now version 2. The round-trip of the example must still produce identical text.